The interactive editor applies the selected optimizations but gives nothing back. Nothing records what a run changed, so a run started from the editor cannot be undone. The editor also cannot tell whether an entry is already in effect on this machine. Someone using the editor should be able to see, for each entry, whether it is applied, partly applied, not applied or would fail. They should be able to undo the last run made from the editor. And when a run is refused, they should be told why. This matters because users currently apply changes blind and cannot go back.

Today CatalogueServices implements EditorServices using the real XML reader and writer, the policy folders, file security, and `runner(platform_)`. `RunOptimizations` builds a runner, fires it, and returns void. The editor gets no journal path and no refusal reason. Nothing keeps a record of what the run changed. `RunInteractive` takes toolkit, shell, xml, policies, platform and security as separate arguments, and the constructor copies the pieces it needs.

The interface is growing. `RunOptimizations` will return a RunOutcome. `PlanEntry` will report an entry's state against the machine as it is now. `LastRun` and `UndoRun` will expose the newest run that has not been undone, and undo it the way OrvikCli undo does. Journalling needs more than this class holds today: the file system, the shell and the security service for the journal folder. Planning needs program search. I could keep adding reference parameters to RunInteractive and to the constructor. Instead I'll pass a single EditorPlatform bundle carrying xml, policies, security, programs, files and shell, alongside EnginePlatform. Shell is still pulled out of it at the top of RunInteractive for the splash and the form. That keeps the signature stable as later services arrive.

I'd rather not duplicate run, journal and undo logic in this class. So I'll hold an EditorJournals member built from platform, files, shell and security, and forward Run, LastRun and Undo to it. Run gets the catalogue's default path, `catalogue::DefaultPath(ExecutableFolder())`, probably so the journal can name the catalogue it came from. `PlanEntry` forwards to the free function `::PlanEntry` with platform and programs. It needs the global qualifier because the member hides it. The new members are declared after `security_`, and the initializer list follows that order, with `journals_` last. That matters little, because `programs_` and `journals_` are initialised from the editor bundle, not from earlier members. The runner header is no longer needed here, so its include goes. Whether EditorJournals still goes through the runner underneath needs a look.

Everything that calls RunInteractive must now build an EditorPlatform, and other EditorServices implementations, such as the test fake, must add the new overrides. A test should pin down a few things. RunOptimizations should hand the editor the journal path, or a refusal that means nothing was applied. After an undo, LastRun should no longer return that run. PlanEntry should never start a run, and should report NotCheckable for entries it cannot judge.